When a mirror job in the settings file has been written by hand without an id, reloading still rewrites the file just to store an id derived from the job's name. That id is the same at every load anyway. The file should stay exactly as its author wrote it until the user actually saves a change.

Right now AppSettings::takeSnapshot sets m_newIdsAtLoad whenever deriveMissingJobIds gives a job an id that the file does not hold. JobStore::reload checks newIdsAtLoad() and then calls saveExpecting. So a hand-written file gets rewritten behind its author's back. That write buys nothing. The derived id comes from the job's name and is the same at every load, and the baseline already records it in givenIds so the next real save writes it. I'm removing the reload-time save together with the flag and its accessor, since nothing else should need them. Other callers of newIdsAtLoad still need a grep. In reload I'll leave a comment saying why no save happens.

The test idsDerivedAtLoadWriteNothing already checks that loading leaves the folder and the temporary directory untouched. It also checks that ids match across loads and that a save stores them. Its two assertions on newIdsAtLoad have to go, because the accessor no longer exists. The remaining checks cover the behaviour that matters.